When a text list is rewritten with barcode and serial fields, its CR or CRLF line breaks come back as LF, so the saved file no longer matches the original. The rewrite should keep each list's own line breaks. Separately, a run that gives no record a barcode should not count as a successful save.

Today encodeText receives text whose lines end in LF. It only converts to ANSI, or adds the UTF-8 byte order mark when the list had one, so any CR or CRLF list is written back with LF. The list-opening code can now keep the detected line end in L.inputLineEnd, which is reset to "\n" for each new list. So in encodeText I take the text by value and, when the ending is not "\n", swap every LF for that ending before encoding. Doing it here covers every rewrite path and keeps the line-building code LF-only. LF lists skip the copy. The reserve figure is only a guess at how much the text grows.

A test should rewrite the same list three times, with LF, CR and CRLF endings. The CR and CRLF results should equal the LF result with LF swapped for that ending. In inputRdr, after a successful write, I set s.runSaved to whether k.barcodes is greater than zero. A run that barcoded nothing then does not count as having done its job, probably for the new exitCode.